Replacing a large, already-written file is not durable. The current `replace_file` only renames, so after a crash the target can end up with missing or partial contents. Moving a written file into place should leave either the old file or the new one whole on disk, the same guarantee `write_file_atomically` already gives.

Today `replace_file` sits in the general platform layer and is a bare `std::rename`. Nothing forces the source's bytes to disk before the rename, and nothing flushes the folder entry afterwards. A power loss can therefore leave the new name pointing at data that never landed. `write_file_atomically` already handles both flushes, but it needs the whole buffer in memory. For files too large to hold, I want the same steps applied to a file that is already on disk: open it, `fsync`, close, rename over `to`, then `sync_folder(to)`. The function moves into the file-writing module and its header, next to `write_file_atomically`, and its old declaration and definition go away. It returns false if any step fails and leaves `from` for the caller to remove. The voxel snapshot writer probably also needs to flush each snapshot before its set is swapped in.

The rename test then belongs with the file tests rather than the platform folder test. That test keeps only the folder creation checks. The new test should pin down four things: the new contents replace the old, the source is gone after success, a missing source returns false, and after that failure the target still holds the last good contents.